Checking whether a sprite's image data is whole is too slow. At present every sprite's compressed pixels are fully decompressed just to count the bytes, which costs several times as much as reading the archive itself. The check is meant to catch files that were changed or cut short after they were written, and that damage can be found far more cheaply. Keep the same kinds of report ("missing", "damaged", "cut off", or nothing when the data is fine), but make the check fast enough to run on every sprite.

Today `imageDataProblem` bails out with an empty result when the chunks are unreadable or `badGrabLength` is set, and reports "missing" when `reachedImage` is false. Otherwise it works out, through `rawSize`, how many filtered bytes the header promises: one filter byte plus the packed pixels per row, summed over the seven interlace passes when `interlace` is set. It then opens a zlib stream and feeds it every IDAT chunk up to IEND, counting the output in a 16384-byte scratch buffer. A zlib error gives "damaged", too little output gives "cut off", and too much gives "longer than the image". No pixels are kept, but every byte of every sprite is still inflated, and that inflation is the cost.

The damage we care about is a file altered or truncated after it was written, and PNG already carries what we need for that. Each chunk ends in a CRC-32 over its type and data, so a changed byte in an IDAT chunk shows up as a checksum mismatch. A cut-off file shows up as a chunk whose declared length runs past the end of the buffer, or as a walk that never reaches IEND. Checking this means one `crc32` pass over the IDAT bytes and no decompression, which is much cheaper than inflating. I still need zlib for `crc32`, so the include stays, but `rawSize` and its anonymous namespace can go.

Plan for the new walk, starting at offset 8: first, if a chunk's end lies past `png.size()`, return "cut off". Next, if the chunk is IEND, return empty. If it is IDAT, compute the CRC over the four type bytes plus `length` data bytes and compare it with the big-endian word after the data. A mismatch gives "damaged". If the loop runs out without meeting IEND, the answer is also "cut off". The bounds test has to come before the IEND test, so a truncated IEND chunk counts as cut off. Doing it first also means `length + 4` is bounded by the buffer size before I hand it to `crc32` as a `uInt`.

This gives up some things, and I should accept that on purpose. The "longer than the image" report disappears. A file whose checksums are consistent but whose compressed data is malformed, or holds the wrong number of rows, now passes. So does a file whose only damage is in chunks other than IDAT, since only IDAT checksums are checked. A file with intact image data but no IEND now reports "cut off", where before it passed. Any caller or message table that expects "longer than the image" probably needs a look. The header comment on `imageDataProblem` has to change too, from "inflating it" to "present, not cut off before IEND, and matching its checksums". It should also say that the game stays silent when it decodes bad data.

Tests should pin down a few cases. An intact PNG gives an empty result. Flipping one byte inside IDAT data gives "damaged". Truncating the buffer mid-IDAT, or removing IEND, gives "cut off". A file that never reaches image data still gives "missing". Unreadable or `badGrabLength` input still gives an empty result. A test with multiple IDAT chunks, where only the second is corrupted, shows the walk keeps going past good chunks.